A game's graphics settings (the GPU choice and the windowed/swap-effect option) are all stored in one preference text per executable. Undoing one change from the history should take back only the setting that change made and keep the others. When the same setting was changed twice, undoing the older change must be refused with a message telling the user to undo the newer one first. The operation must then stay marked as succeeded. Without this, an undo can silently wipe a later change to the same value. This needs to be pinned by a test in the game-graphics suite.

The graphics test fixture can change a game's GPU preference through `gpu(bool)` and read the resulting text with `pref()`. To find the row it just wrote, it takes `newest()`, which is the first entry of `list_operations(1)`. The rollback side is also changing. Each setting inside the executable's preference text becomes its own item. An undo goes through only while it is the newest change of that item and the item still holds what the change left. Otherwise it is refused with "Desfaça antes a mudança mais recente deste item: {}." The test file needs to exercise exactly that for graphics.

The first trouble is picking rows. Two changes made in quick succession can share a start millisecond, and the store orders newest-first by start time, so `newest()` can return the wrong one. I add a `seen_` set of ids and a `next_row()` helper. It scans a generous listing and returns the first id not yet seen, and it fails the test if there is none. This gives each call exactly the row written since the last call, with no reliance on timestamps. I prefer this to sleeping between writes or to changing the store's ordering: it is deterministic and touches only the fixture. I also add a `windowed(bool)` helper alongside `gpu`.

The new test has two halves. The first half sets the GPU and then windowed, and checks the combined text "GpuPreference=2;SwapEffectUpgradeEnable=1;". It then undoes the older GPU change first. Only the GPU setting must vanish, leaving "SwapEffectUpgradeEnable=1;". Undoing the windowed change then brings the value back to nothing at all, and `pref()` must be nullopt rather than an empty string. The second half turns the GPU on and then off. Undoing the "on" row is now refused, and the test checks the exact message text, which names the description "Teste: GPU padrão do Windows". After the refusal the row must still be `Succeeded`, and the preference must be untouched. Undoing "off" and then "on" must both succeed and end at no preference.

One edge case: the windowed setting needs Windows 11. I check `windowed_supported` from `graphics_state` and skip the test with a reason when it is missing, so older machines don't report false failures.

The rollback module and the store (a `list_operations_since` by category) change alongside this. The test relies on the GPU row's description containing the game name "Teste". That should be checked against the fixture's game setup. Adding `<set>` is the only other edit the file needs.